Balancing the same task over and over is slow, because every run rebuilds from the reports' layout everything it needs: the cells, their keys and flags, and the equations from formulas and audit items. I want a task to keep that work from one balancing to the next. A layout change between two balancings must still be picked up. That covers an edited formula, an audit item's text or level, or a cell made fixed, not adjusted or text. After such a change, the next balancing must give exactly what a newly loaded task with the same change gives.

Today each call to BalanceReports rebuilds the whole layout. It collects the data cells of the reports, indexes their keys, reads their flags (swoption, IsUnitAdjust, DataType) and builds one equation per relation through AddKeyedEquation. Only the relations get any reuse: RelationsOf hands back stored relations when SameRelationSource finds that the report's source text still matches, and it checks this piece by piece without building the text. I want that same kind of reuse for the whole layout. The risk is obvious: a stored layout that misses a change gives quietly wrong balances.

The solver side probably needs a few supporting pieces. The check in SameRelationSource can become a general SameSourceText, so any text built in parts can be compared the same way. Building an equation can be split out of AddKeyedEquation so layout equations are made once and reused. Cells added after the layout's own can be indexed on top of it, starting at a given position. RoundTo may get cheaper too, and so may the text of a rounded value. These speed things up but must not change any result, and the solver tests cover that. This test pins down the task-level promise.

I don't want a test that compares against hard-coded expected balances, because that says nothing about reuse. Instead I load two tasks with the same data. One is the "kept" task, loaded from the sample folder. The other is the "fresh" task, loaded from a second copy made with MakeSampleTask into "other", so it has its own folder and its own state. Both use kPeriod and AdjustRate 10000, with ReserveredDec 0 and NeedAdjust only on B1 and B2. I seek the record in the main tables of B1 and B2, write the same values into each and flush.

For each change, I balance kept and then fresh and require the same state. Then I apply the change to both. Next I balance kept, then fresh, then kept again, so the two tasks' balancings alternate. Kept's first run after the change must differ from before, otherwise the change didn't matter and the case proves nothing. Fresh must then match it, and so must kept's second run, which uses whatever kept stored in the first. Running them in turn also catches any layout stored in one place being used by the other task.

The state string covers every data cell of B1 and B2: AdjustedText, PendingValue, Settled, BoundKind, BoundValue and BalanceOrder. I balance with SheetModeFlag held false by a TSwitchGuard. The cases are these. The formula of B2's cell B1 gets new Zz text, and I clear its Hz so nothing from the old formula remains. An audit item of B2 gets new text, and an audit item of B1 gets Level 1. B1's cell B2 gets swoption kSwFalse, B1's cell B3 gets IsUnitAdjust 0, and B1's cell B2 gets DataType dtC. I keep the changes as a table of named lambdas in std::function, so a failure names the case.

Audit items are found by their Zz text, searching from index 1 of the report's AuditItems. A missing item throws std::runtime_error rather than returning a dangling reference. That is why the test needs functional and stdexcept. Each case builds new tasks, so one case can't leak into the next.